When a layout's last job ends before its result is known, for example because the program or its worker stopped mid-job, the user is never told that the page may already have been printed or the sheet written. The same silence applies when job results cannot be stored and the program is about to close. Users need these warnings, and they need to know how to resend a failed layout, so that output is not duplicated or lost without notice.

This header declares the language accessors. Each formatted message has a method that takes the layout name or a reason and fills the &n1 slot, as F_Main_ResultsWait0 already does. The new texts are F_Main_MayBePrinted0, F_Main_MayBeWritten0, F_Main_PrintAgain0 and F_Main_ResultsUnstoredExit0. They take one string each, so each needs a declaration here next to the other Main formats, a definition that calls Fill on its key, and FORMAT and OWN entries in the text table. F_Main_JobFailedSendAgain has no parameter, so it is a plain TEXT and probably needs no handwritten method.

The failure message then joins the failed text, the send-again hint and the unconfirmed-output text with blank lines between them. The unconfirmed text picks the printed or written wording depending on whether OutPath is empty. Tests should pin the exact joins: only the failure part, only the unconfirmed part, both parts, and neither, where the message is empty. They should also check that the send-again hint follows the failure text.